Several calibration dialogue files each read console answers their own way. They declare a local variable, call read_answer with a one-item list, and return it, and the yes/no check is copied again in each file. This duplication makes the prompts hard to keep consistent. Answer reading should live in one shared place so every calibration prompt reads numbers, words and y/n replies the same way.

Right now ask_whole_number and ask_real each declare a zeroed local, call read_answer({item(v)}) and return it. ask_character reads into a FixedText<1> and hands back its first character, and confirm_parameters compares that to 'y'. A sibling file holds near-identical copies of these three helpers. Another file repeats the same FixedText/read_answer steps inline for its confirmations, letter choices, words and integers. The repetition is the whole problem: every prompt re-implements the same tiny read.

I'll put the reads in a shared calibration_answers header with read_whole_number, read_real_number, read_letter, read_word and read_yes. I'll keep ask_whole_number and ask_real here as thin wrappers, because the prompt-then-read pairing is still useful. I'll drop ask_character and call console_prompt followed by read_yes at the one place that used it. The other files need the same conversion. A test should check that only a reply beginning with 'y' confirms, and that whole and real numbers parse as read_answer parsed them.